A scene built in Maya and saved as Maya saves it (a polyPlane feeding a mesh's inMesh, a stack into a lambert's colour, the lambert into the mesh's shading engine) renders without the projection. The preview should draw such meshes through their material, the way Maya shows them, and note meshes it cannot draw.

Today the session file keeps its own private isPolyPrimitive check, listing polyPlane, polyCube, polySphere and polyCylinder. It uses that check only to avoid warning about those creator types in createNode. Once the preview reads saved meshes, another place will need the same notion of which construction-history creators it can turn into a mesh. Two copies of that list would drift apart, so I am moving the predicate into a shared poly_primitives header under the maya namespace. The session then calls maya::isPolyPrimitive, and the warning behaves exactly as before. Anything the session doesn't recognise still triggers one warning per type through warnedTypes_.

The rest of the work is elsewhere. The renderer gains per-triangle looks fed by saved surfaces, and result notes get printed by the command. A render test should set up the Maya 2016 stack through a lambert and shading engine and check that the projected layer shows on the ground. It should also check that a polyPlane still triggers no unrecognized-type warning.